The pregnancy-chart windows (data chart, add-measurement entry, chart viewer) and the algorithm window only open if someone first records them in a process-wide window registry. Every test fixture that touches them has to register each class by hand, and forgetting one shows up as a missing window rather than as a clear error. Windows should instead be built from the module's own context, so that opening one needs no global setup. While this code is being touched, its helpers and accessors, which still carry Spanish names (week lists, week counts, chart table, unit caption), should get English names. Their behaviour must not change.

Today the Graficas fixture overrides SetUp to call windows::registerWindow for FrmDatGraf, FrmAgregMed and FrmGraficos before the base WindowTest::SetUp runs. The test where the tree opens the algorithm window also registers FrmAlgorit inline, then looks it up with windows::find. So the chart tests only work because of global state that some earlier line put in place. The module-wide test works the same way. It calls registerModuleWindows, asserts windows::isRegistered for each node, and has a second test that checks the windows opened by other windows are registered too.

The cause is that windows are created through a name-keyed global registry rather than by the module that owns them. I'm changing ChildWindow subclasses such as FrmAgregMed to take a ModuleContext& in their constructor and pass it on to ChildWindow. Each tree node entry then names the class it opens, and that window is made with the module's context. Once that holds, the registration calls in the fixture serve no purpose, and the overridden SetUp can go. The fixture keeps its helpers, such as seed, on top of WindowTest. I considered keeping the registry and moving the registration into WindowTest::SetUp. That would hide the boilerplate, but the global, order-dependent setup would stay, and a window opened outside the tree could still be missing at runtime.

The lookups in the tests change to match. Instead of windows::find<FrmAlgorit>() I'll use a typed window<FrmAlgorit>() helper on the fixture. It probably resolves through the menu's context, the same way the node test uses menu->context().windows().find(name). I still need to check that the helper exists on WindowTest, or add it there. The moved node test drops its isRegistered assertion and the test about windows opened by others. It iterates moduleNodes() in place of Frmmenuopt::nodeWindows(), and keeps checking that every non-group node opens its window through the context and that every table entry is a tree node.

For the renames I'm keeping behaviour identical and changing names only. On FrmAgregMed: semanas becomes weeksOffered, semanasEntre becomes weeksBetween, tabla() becomes chartTable() with m_tabla becoming m_chartTable, and the private calcular and aceptar become countWeeks and accept. On FrmDatGraf, selecttext becomes unitCaption. The user-visible button captions "Calcular", "Aceptar" and "Cancelar", and the object names Command1 to Command3, stay as they are, because the tests find controls by those names. The cephalic helper gets the same treatment, calcular to compute and clase to classText. Every caller needs a look so nothing still uses the old names.

The edge cases matter because these are the same static functions with new names. weeksOffered(13, 12, 0) must stay empty when first is past last. weeksOffered(13, 20, -1) must stay empty, because a step of 0 would never end. An odd range in pairs mode, 13 to 17 with pairs 1, still yields "17-18" as its last pair. weeksBetween counts Sundays and goes negative when from lies after to. unitCaption must match exact entries only, so "DBP" maps to an empty unit.

The tests should pin all of this down under the new names: the week lists, the Sunday-counting cases, and the exact-entry unit lookup. The tree-opens-a-window-beside-the-chooser case should pass with no registration step at all, which proves that construction from the context is enough. The test that reopens the entry for a different chart should check chartTable() reads "DBP", the weeks start at "26", and the label text is correct.